The application tests reach straight into the application's link state. They assign `connected`, `statusText`, `activePort` and `identification` fields and call `SetLinkMode` on the app. Each fixture also builds the message host, settings, clock and file dialogs one by one and passes all four to the constructor. Now that the link logic has moved into its own engine and the app takes its outside services as one bundle, these tests no longer compile. They should drive the link the way real code does, by requesting a port, reporting an identified panel or entering a mode, and then check the results through the engine.

Today the `Program` fixture in this test file owns a `FakeMessageHost`, `FakeSettings`, `FakeClock` and `FakeFileDialogs` as separate members. It hands all four to the `CPc_kx700App` constructor. The tests then treat the app as a bag of public fields. `PortSetting` reads `requestedPort`, `activePort` and `activeBaud` after `ReadComPortSetting`. `WritesThePortInUseAtExit` assigns `activePort = 6` to pretend the user switched ports. `PanelVersionComesFromTheIdentification` sets `connected` and fills `identification` by hand.

The constructor now takes one `AppSeams` plus the port. The link state has moved into an engine reached through `engine()`, built from the port, the link, the clock, the document and the app. The old fields are gone, so every write to them has to become a call that produces the same state.

For the fixture I'll derive `Program` from `test::FakeSeams` instead of keeping four members. Tests still write `p.settings.program[...]` and `p.host.boxes()`, and those names keep working if the base provides them. The commands test already uses `fakes.host`, which suggests it does. The constructor call becomes `CPc_kx700App(seams(), std::move(owned))`. Keeping separate members and building the bundle by hand would repeat in every test file what the shared fake exists to avoid.

The port test can simply read the accessors `requestedPort()`, `activePort()` and `activeBaud()`, keeping the same expectations: the parsed port and 9600. The exit test is subtler. Before, I poked `activePort` directly. Now I should call `RequestPort(6, 9600)` and then `OnIdle()`, on the assumption that the engine reopens the port on an idle step rather than synchronously. That matches the comment "changed in the communication settings and reopened". The second case, port 150, must still save "COM1". That depends on the exit path mapping an out-of-range active port to COM1, and on the engine accepting 150 as a request at all. If `RequestPort` rejects it up front, the expectation may still hold for the wrong reason, so I need to look at how the engine treats that value. Calling `ExitInstance` twice in one test also assumes it does nothing destructive to the engine.

For the version test I build a `PanelIdentification` with firmware 1.0 and a minimum program minor of 1, then call `engine().PanelIdentified(panel)`. That should both mark the link connected and store the identification, which is what the two old field writes did. For the second half I change `minimumProgramMinor` to 4 and report the panel again, rather than mutating stored state. The expectations stay the same: `GetStoredPanelVersion` gives {1, 0, 1}, the compatibility check fails the second time, and exactly one "Fout 19" box appears. Reporting the panel twice must not raise a box of its own, or the count of one will break. That is worth confirming.

Alongside this, the commands test and the link engine test need the same treatment. The link engine test loses its local frame and engine scaffolding to a shared bench and switches `SetLinkMode` calls to the engine's enter and leave methods. In these tests I'm pinning down that behaviour reached through the public engine calls gives the same observable results the old field writes did: the parsed port, the saved COM name at exit, and the version checks.